A tip file made of tens of thousands of tiny formatted runs makes the tips window very slow to show. It is capped in characters today but not in the number of runs. A tip should appear at once, showing its beginning, however many runs the file holds.

Today Bounded copies paragraphs and runs from the parsed RtfDocument until the TextBounder reports that kMaxTipLength characters are used up. That caps the text, but not the structure. A file like "{\b a}{\i b}{\ul c}{\cf1 d}" repeated thirty thousand times is only a few characters per run, so thousands of runs survive. The view shapes and formats each run separately, so the cost grows with the run count and the window stalls. A smaller character cap would not help, because the problem is the count, not the length. So I keep a budget, runsLeft, starting at TipsWindow::kMaxRuns. I publish that limit on the window so the test can refer to it. I spend one run per run copied and stop at both the paragraph and run levels once the budget reaches zero, just as I do when the bounder is full.

There is a second, separate cost. ShowRtfDocument inserts run by run, and the view may lay the document out again after each insert. Wrapping the inserts in beginEditBlock/endEditBlock should make it one edit. The test writes that file of a hundred and twenty thousand runs and pins several things. There should be at most three contentsChange signals. The shown document should have more than 100 runs but no more than kMaxRuns. The plain text should start with "abcdabcd". Escape should still close the window.